The registry wrapper over our text-based settings store can only handle text values, so code that saves or loads binary blobs and 32-bit numbers has nowhere to go. It needs a way to read and write such values, kept in registry-export spelling so stored settings stay readable and portable.

Today the class can open keys, check whether subkeys and values exist, and read and write text. The store underneath holds only strings. Callers ported from the registry API still expect binary and DWORD values, so I am adding QueryBinary, ReadDword, WriteBinary and WriteDword to the class. Values are encoded as "hex:0a,ff" and "dword:" followed by exactly eight hex digits, matching a registry export as docs/settings.md describes. I prefer this to a private encoding such as base64 because it stays legible and can be edited by hand. Parsing is strict: each hex part must be two digits, and a dword must have the exact length.

QueryBinary follows the registry's size contract. If the buffer is too small, it returns 0 and sets *size to the length needed. A dword gives four bytes, least significant first. A plain text value falls back to its Latin-1 bytes plus a terminating zero. ReadDword writes the default back when the value is missing, unless the default is the marker kNoDwordDefault (0xDEF0). Tests should cover round trips, the too-small-buffer path, empty hex, malformed text and that marker.